The socket address code has several single-statement `if` bodies with no braces: the early returns in `FromIp`, `FromSockaddr`, `IpText` and `ToString`. This breaks the project's brace style and makes later edits riskier, because a second statement added under one of these conditions would silently fall outside it. Every conditional in these functions should use braces, and behaviour must stay exactly the same.

Several conditionals in these functions guard a bare `return`. `FromIp` returns `std::nullopt` when the trimmed text is empty or longer than `INET6_ADDRSTRLEN`. `FromSockaddr` returns `std::nullopt` for a null `sa`. `IpText` returns an empty string for a family other than `AF_INET`/`AF_INET6`, and again when `inet_ntop` fails. `ToString` returns empty when `empty()` is true. These are easy to break with a careless edit, and they don't match the braced style the rest of the function bodies use, for example the `AF_INET` branch in `FromSockaddr`. I'm only adding braces around each existing body. I'm not folding conditions together or rewriting them as ternaries, because that would make the change harder to check and could alter evaluation order, such as the family check in `IpText` running before `inet_ntop`.

Since this is purely a formatting change, the conditions, comparisons and return values stay as they are. Nothing else in the file needs to change for correctness. The other files may get the same treatment, and that is probably worth a look for consistency. Existing tests should pass unchanged. The cases worth keeping pinned are empty and overlong input to `FromIp`, a null pointer to `FromSockaddr`, and `ToString` on a default-constructed address returning an empty string.